When the daemon is started, it should see the same settings (places) as the launching process. Today, building the daemon's environment overwrites the launching process's own environment with those settings as a side effect. The daemon should get its environment with the settings laid over ours, and our process's environment should stay untouched.

Right now StartDaemon calls Korvane::ExportSettingsToEnvironment, which setenv's every settings field into our own process. It then copies environ into the child's variable list, skipping XPC_INHERITED_LISTENER_VARIABLE. That does give the child our places. But it also changes this process's environment for good, as a side effect of starting a daemon. In tests that change settings between calls, the exported values stay behind afterwards.

Instead, I will add SettingsEnvironmentEntries next to ExportSettingsToEnvironment. It returns "VARIABLE=value" strings built from the same field table, and the header will need to include vector. The child's list starts with those entries. Then I walk environ and keep each variable only if no settings entry already starts with the same "NAME=" prefix, and only if it is not the listener variable. Comparing up to and including the '=' keeps, for example, FOO from matching FOOBAR. An environ entry with no '=' gives an empty name, which matches every setting and would be dropped; that is probably acceptable. std::any_of needs algorithm included. A test should check that the daemon sees the current settings while our own environ is left unchanged.